The main window has no way to show the user's own dashboard design. A setting for a design-mode dashboard exists, but nothing in the window shows it, toggles it or reacts when a design is edited. Users want a View menu with an interactive dashboard entry that they can tick to lay their dashboard over the pages. Choosing any page should take them back to that page. The dashboard's quick configuration choices should act exactly like the configuration page's own controls. Edits made to the design in the settings window should show at once.

Today TForm_Kalmir builds its page region from the ACB panel, the page bar with one button per page, and the pages themselves, and selectPage only toggles which page is shown. The tool carries a settings.F1_Design flag and a dashboard object, but the main window never looks at either. The settings window emits designEditorChanged when the user edits a design, and nothing in the main window listens to it. So the feature has its data model and an editor but no surface in the main window.

I plan to add a DashboardView as a child of mainPanel. It gets the same left and width as the pages and runs from the top down to barTop, so it covers the page area and the ACB panel and leaves the page bar reachable. A member dashboard_ holds it. The view decides for itself whether to show from tool_.settings.F1_Design. The form only calls refresh() whenever something relevant changes: when the menu item toggles, in selectPage, and after designEditorChanged. In that last case I also call tool_.dashboard.editingChanged() first so the model picks up the edit. I guard refresh with a null check in selectPage and in the settings link, because selectPage may run before buildPageRegion has created the view. The menu lambda assumes the view exists. That holds only if it is triggered after construction, which a user click always is.

For the menu I add a View menu before Language, with a checkable "Menu_View_Interactive" action and captions taken through menuCaptionOf like the other menus. The setting can change elsewhere, for example from the page buttons, so I sync the check state on aboutToShow rather than trying to keep it current by hand. Each page button's click handler clears F1_Design before it calls selectPage. Picking a page therefore means "go back to the pages", and selectPage's refresh then hides the overlay. I keep that reset in the button handler and not inside selectPage, because code that calls selectPage directly, such as the screenshot run restoring its page, should not turn the dashboard off as a side effect.

The dashboard's quick picks could write straight into the configuration model. I would rather route them through the configuration page's own widgets, so the page's existing change handling, validation and side effects all run the same way as a manual click. The callback pickConfiguration takes a key and a choice. For "LPG_on" it checks RadioButton_CFG_LPG or RadioButton_CFG_CNG. Any other key looks up ComboBox_CFG_ plus the key and sets its current text. A missing widget is skipped quietly. A choice that matches no combo item leaves the box as it is, which is Qt's behaviour for setCurrentText on a non-editable box. I include QAbstractButton and QComboBox so findChild can be used with those types.

Other parts have to move with this. The header gets the dashboard_ pointer. The screenshot tool now renders the dashboard at design size and maximised: it finds the view by the name Panel_GEN and falls back to the built-in design when no design file exists. The view therefore probably has to carry that object name, which is worth confirming in DashboardView. The CLI gains a design command for checking design files.

Tests should pin down a few behaviours. Ticking the View entry sets F1_Design and shows the view. Clicking a page button clears the flag and hides it again. A quick pick for LPG_on checks the matching radio button, and a pick for any other key changes the named combo box. The screenshot test should expect the two new Panel_GEN images.